A headless run of a show (for example a play command with an option to exit at the end) has no way to learn that the show has finished. Today the engine stops at the end but leaves no record of it. Anything waiting for the end needs a reliable signal. It should fire once per end, never while repeat is on, and only after any run-out time has elapsed.

Today `EndOfSound` handles three cases. With repeat on, it requests a restart. When `PostPlayTime` is zero or less, it stops the player. Otherwise it starts the clock for the run-out. `FollowPosition` later notices that the clock has stopped, but none of these paths leaves a trace that the show is over. So a waiter such as the new headless play command would have to poll several flags and guess. I'll add an atomic counter, `ShowEnds`, to the shared state and bump it in the two places where the show really ends. One is the stop with no run-out in `EndOfSound`. The other is in `FollowPosition`, once the lead-in has not just ended and `ClockRunning` is false, meaning the run-out is over. A counter is better than a boolean here because a waiter can compare it to the value it saw before, with no reset.

The risky part is `FollowPosition`, which runs on every tick. The increment has to happen only once, even though the position stays at the end across later ticks. That needs checking, because the branch could be reached again after the clock stops. The test should therefore pin down four things. Repeat never counts an end. A stop with no run-out counts exactly one. During the run-out the count is still 0 one tick before the end. After the run-out it stays at 1 across several further ticks.